The command rules decide which file and folder actions are enabled. They compare a row's kind against their own private numbers for "file" and "folder". Separately, the row helpers define the kinds actually stored on list rows. Nothing ties the two together, so if the row kinds are ever renumbered or extended, enabling could quietly go wrong. "No current row" is a bare zero in both places. There should be one shared definition of row kinds, including "no row", used both by the rows and by the enable/disable rules, so the two cannot drift apart.

Right now MakeSelectionFacts sets facts.kind to currentKind only when there is a current row and not several are selected. Otherwise it uses a literal 0. EvaluateRemoteCommands and EvaluateLocalCommands test that kind against kFileKind (1) and kFolderKind (2), which live in an anonymous namespace in this file. The row header declares its own enum RowKind with kFileRow = 1, kFolderRow = 2 and kLinkRow = 3, and RowKindOf also returns a literal 0 for a null row. The values agree today only by coincidence of numbering. The rules can't include the row header without pulling in QTreeWidget, which they have no business depending on.

So I want to move the row-kind enum into its own small header, RowKind.h, that both sides include. It will carry an explicit kNoRow alongside the file, folder and link kinds. Then I delete the private constants here and compare against kFileRow and kFolderRow. I use kNoRow where a single kind is not meaningful, both in MakeSelectionFacts and in RowKindOf. I'm not keeping parallel constants with a static_assert tying them together, because a single definition is simpler and removes the duplication outright.

Behaviour must not change. Links still enable none of view, rename, delete-file or remove-folder on their own, though several selected rows still allow delete. The remote listing code maps ftp kinds to row kinds, and it can use a shared mapping (RowKindFor) from the same header rather than its own branches. Any other code that includes the row header keeps seeing kFileRow and the rest through the include. I should still check that nothing else compares kinds against a literal 0. Tests should pin these cases:
- MakeSelectionFacts yields kNoRow with no current row and with several selected.
- A folder enables view only when not special.
- Files enable rename and delete.
Busy suppresses everything but view on the remote side, and suppresses createFolder as well on the local side.